When a scale command gets a root it doesn't recognise, such as "H", "E#" or lowercase "c", it reports "\"X\" is not a note name". That wording doesn't match the other errors, like "unknown scale" and "unknown option". The message should read "unknown note \"X\"" so all the errors are phrased the same way.

Today a bad root produces "\"H\" is not a note name". The neighbouring cases in BadCommandLinesExitTwoWithOneErrorLine use the "unknown scale \"dorian\"" and "unknown option \"--all\"" form. Lowercase "c" and "E#" count as invalid roots, so note parsing is probably case-sensitive and rejects spellings outside its table. I am keeping that behaviour and only changing the wording. The new message follows the existing "unknown <kind> \"<token>\"" pattern and quotes the token exactly as the user typed it.

The error string comes from the code that parses the root note, so that message has to change there. I still need to check whether the same note parser feeds other commands or tests that expect the old wording. The test should pin down the exact text for all three bad roots: a letter outside A–G, a sharp that isn't accepted, and a lowercase letter. It should also keep checking that each run exits with code two and prints a single error line.